Protocol details and voice/stop classifications are scattered as local magic numbers across the UI and edit path. The stops page has its own hard-coded byte for the "local on" command. It also decides which stops are paired-noise stops with its own equality check, while the edit path does the same in a separate place. These copies can drift apart from the wire protocol and from each other. The stops page should use the project's shared definitions for these, so every page agrees with the edit path.

Right now StopsPage defines a file-local constant localOnCommand = 0x20 and passes it to messages::stopParam in toggleLocalOn. It also compares record.family == pairedNoiseFamily in two places: when addStopButton gives paired-noise stops their special colours and bounds, and when updateTrackerNoise decides whether to show the tracker noise label. EditPath is being moved onto the shared protocol command-byte constants and the isPairedNoiseFamily predicate. If StopsPage keeps its own literal and its own family test, the two can disagree. The UI would then lay out or label stops differently from how switchStop routes their messages.

I will drop localOnCommand and use wire::division::localOn instead, and replace both family comparisons with isPairedNoiseFamily. I still need to check that this file already includes the headers that declare them, probably the command-byte header and the model header, and add includes if not. A bigger rework of how StopsPage builds buttons is not needed. The aim is only one definition for each fact. Behaviour should not change. A test should pin down that toggling local-on still sends a stop param message using the same command byte as before (0x20, if wire::division::localOn keeps that value). It should also check that a stop in the paired-noise family still gets the paired-noise colours and makes the tracker noise label visible.